The byte-layout test for TVP command frames fails to build with GCC 12 at -O2 when warnings are errors. The compiler reports a false -Warray-bounds in the block that puts a data-source header in front of a frame. The test should build cleanly with the same checks.

Today, DependsOnDirection builds the data-source case in two steps. It makes a vector of kDsHeader bytes of 0xEE, then inserts the frame bytes b at its end. GCC 12 at -O2 sees a memmove there and warns: "offset 16 is out of the bounds [0, 16]". The code is correct, so the warning is false. Because it comes from the optimiser's view of insert() right after constructing a 16-byte vector, I would rather change how the buffer is built than add a pragma or drop the warning for the whole test target.

My plan is to allocate kDsHeader + b.size() bytes filled with 0xEE, then std::copy b to the position at offset kDsHeader. That needs <algorithm>. The resulting bytes are the same, so the checks stay valid as they are: getDataSourceFrameDataSize() is 7 and getFrame() equals ds. A short comment should explain the odd construction so nobody turns it back into insert().